When the program is running under the window system, there is no orderly way to close it. Clicking the SDL window's close button, sending SIGTERM or SIGINT, or writing "close" in an input script should all close the program the same way a user would. They should not act like the power key. The close should go through the program's main window, so that any modal dialogs open over it end cleanly. If the program has no main window, the user-interface thread should simply quit with code 0.

Today PowerKey picks its fallback target by walking s.topLevel and taking the first window that has no owner and is not a system class. That gives no guarantee of the oldest window. It also accepts a window that is being destroyed or that has WS_CHILD set. I want one clear definition of the main window: the living, unowned, non-system, non-child top-level window with the smallest handle. Handles grow with each window created, so the smallest is the oldest. I'll put that in a MainWindowLocked helper for use under the lock, expose it as ProgramMainWindow, and have PowerKey use the same helper.

RequestClose posts WM_CLOSE to the main window rather than WM_QUIT. That way the program's own close handling runs, and the window gets destroyed even while dialogs are nested over it. It also has to be callable from signal-driven code and other threads, so it takes the lock only to find the target, then posts after releasing it. When no main window exists, it marks quitPosted with code 0 on the UI thread's queue and wakes the queue, but only if uiThreadSet is true and the queue is still alive. The test should nest two modal dialogs over the main window and call RequestClose from the inner one. It should check that each DialogBox returns 0, that the main window sees WM_CLOSE exactly once, that all three windows are gone, that two WM_DESTROYs reach the dialogs, and that no stray WM_QUIT is left behind. The presenter's signal handling and the script's "close" step probably also need to call RequestClose.